The tempo that beat tracking reports for a steady song is slightly off from the song's true BPM. The beats come out on coarse time steps, so taking a single gap between beats biases the result. The reported tempo should match the actual tempo as closely as the data allows, because beat-synced slide changes and the displayed BPM depend on it.

Right now `finish` takes the median of the gaps between filled beats and turns it into the tempo with `60.0 / median(...)`. The tracker places beats on its roughly 11.6 ms steps, so each gap is quantised and can be off by up to one step. The median picks out one of those quantised values, which means the tempo snaps to a coarse set of BPMs rather than the real one. Averaging helps because the rounding errors of neighbouring gaps largely cancel.

A plain mean of all gaps is not safe, though. Missed or doubled beats would pull it off. So I keep the median as an anchor and average only the gaps within 10% of it. If none qualify, which should hardly happen, I fall back to the median. `isSteady` and the short-track and confidence checks stay as they are.

A test should pin a synthetic track at a known BPM that does not fall on the step grid. It should check that the reported tempo comes closer than the median alone would.